The command-line filter run accepts a main expression that the filter language reads differently from how it was typed, and it says nothing. The language skips every character it does not recognise, so "A and B" runs as plain "A". A user can filter a whole batch of files with the wrong condition and never find out. The tool should warn on stderr whenever the expression does not read as typed. For scripts that must not go ahead on such an expression, there should be a `--strict` option that makes the run fail instead.

In `RunFilterCommand`, the controls come from a filter file or from a stored filter (by FID or name). The code sets `FiltrationPageActive` and then goes straight into the loop over the source/destination runs. Nothing looks at `controls.GridExpressions[0]` before it is handed to the engine. The language itself is the cause. Only A–D, & and |, and parentheses mean anything, and every other character is dropped. A misspelled or word-based expression therefore runs as a narrower or different filter with no error at all.

The GUI needs the same check before a run, where it asks the user whether the expression is accepted. So I'll put the check in a shared `lmfwin/filter/ExpressionCheck` unit rather than write it twice. `CheckExpression` returns a result with `Surprising()`, and `DescribeExpressionCheck` turns it into text both front ends can print. In the CLI it runs once, after the controls are settled and before any file is touched. That way a refusal leaves every destination as it was. The default stays a warning, because existing scripts may rely on expressions that run fine today despite stray spaces or letters. Under `--strict` the run prints the same text with "refused under --strict" and returns 1 before the loop. Both paths, filter file and stored filter, pass through this point, so a stored filter with a bad expression is caught too. Only the main expression, `GridExpressions[0]`, is checked here.

Tests should cover these cases. A clean expression produces no stderr output and runs normally. "A and B" produces a warning but still runs and exits with the loop's status. The same expression under `--strict` exits 1 and writes no output file. A stored filter is checked the same way as a filter file.